Korvane has no way to use CAN databases. A user cannot attach a database to a document, see the signals decoded from captured frames, or drop a database again. The wanted outcome is menu commands to add a database, remove one from the tree, and open a signals view. With these, captured CAN traffic can be read as named signal values rather than raw bytes.

This header holds the command ids as inline constexpr unsigned values, in numbered groups. The highest plain command id today is ID_DATALIST_FOLLOW at 32920, and the language range sits separately from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST. The CAN database feature needs three new commands. One is an "Add CAN Database..." item in the File menu, shown while a document is open. One is "Remove" in a new popup menu for a database node in the tree, popup resource 211. The last is "Signals" in the View menu. I am putting the three ids in this shared header, not in a new feature-specific one like OverviewCommandIds.h. That way the menu builder and the frame route them exactly like the other File and View commands.

I am placing them at 32970–32972, well past 32920 and outside the language range. The ids used by the replay and overview work still need a check so nothing overlaps. A comment marks the three as our own commands, since an overlap would route a click to the wrong handler. Tests should open each new menu item and the database popup and confirm the right command fires. The tree test now expects five children under the root: Data List, y(t), y(x), the CAN databases and Overview.